The translate filter record's source does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and the .words initializer wraps at a different column than the rest of the code. Bring the file in line so formatter runs leave no diffs and reviews stay clean.

This file defines kTranslateFilter as a constinit FilterRecord. Its namespace-closing comments put two spaces before the //, and the .words designated initializer breaks after translateDialogBounds, which pushes the first line past the width the rest of the code keeps to. Related files get the same pass: brace placement on functions and tests, aligned pointer-to-member columns in fieldsOf, and the single-line case Which::Translate: break. So the fix is the same formatting pass here. I reflow .words so that it breaks after translateZoom. I also change both namespace comments to a single space.

This is whitespace only. Every designated initializer keeps its order and value, including the order of the six member pointers in .words. The constinit record therefore compiles to exactly the same data. Adding a new test would pin nothing down. The existing translate tests, such as the defaults and preset suites, should still pass unchanged. A formatter check that reports no changes is the real confirmation.